The parameter-name table and the BlockWithEdits declaration in this CLI header are hand-packed onto wide lines. They don't match the layout the project's formatter produces, and the sibling source and test files are being reformatted the same way. Bring the header into line so that formatting runs leave it unchanged and reviews show only real edits. Behaviour must stay exactly the same.

kParameterNames is a std::array of 14 names. Today they are packed several to a line with manual column padding. The BlockWithEdits declaration breaks its parameter list after block, so that line runs past the width the rest of the code now wraps at. The cause is only layout. The padded columns and long lines are what the formatter would rewrite, so every format pass turns into a noisy change in this header. I'll put one name per line, keeping the trailing comma so the formatter holds that shape. I'll rewrap the declaration so block and error sit together on the continuation line, aligned under the first parameter.

I won't touch the order or spelling of the names. The count stays 14, which matches the array size. KnownName and any code that iterates the table depend on both. The parameter types and the names of BlockWithEdits stay as they are. No test should need to change. The existing params get/set tests keep checking that every name is still printed and accepted, and a rebuild with a formatter check should show no further diffs.